Today starting a job always hands the job the NVENC encoder the user picked, even on machines where NVENC or CUDA does not work. There, the job should fall back to the codec's software encoder instead. The start checks should apply the limits of the encoder that actually runs, so libx264 is not refused 5K or 10-bit output.

Right now `starten` fills the `StartEingaben` from the widgets and calls `start_vorbereiten`, which reads the encoder straight from `encoder_wert(e.auswahl.encoder)`. Nothing about the machine's actual capabilities enters the decision. I plan to run an encoder test when the window opens. `starten` then waits for its answer on `uhr` and puts it into `e.faehigkeiten` before preparing the start. That way `start_vorbereiten` can choose the real encoder, and the refusal checks follow that encoder's limits. I only wait when `eingabe_datei` is set. A start with no video is refused without needing the encoder answer, so waiting there would just add delay.

The worker lambda also has to change. It now captures `ffprobe` and passes it to `_arbeiten` as `probe`, so `_arbeiten` needs a matching parameter. I still need to check how it uses that value. Tests should pin down two things: the software encoder is chosen where NVENC is missing, and H.264 5K and 10-bit are accepted with libx264 but still refused with NVENC.